The current accounting state (per sink, as the accounting collector reports it) shows up only in the log window. Someone working in the report window cannot see whether accounting is keeping up unless they also open the log. The report window should show the same live accounting summary and keep it current while it is open.

Today TForm1::ShowAccounting forwards the summary lines only to logFrm_. The accountingRefresh_ timer calls core_->RefreshAccountingSummary() while the log form is visible and stops itself otherwise. The report form has no place for this text. Its ShowReport just shows the window and recomputes, so opening the report starts no accounting refresh. I want the report form to take the same lines, which means it needs a ShowAccounting of its own and a label that hides itself when there are no lines. TForm1 then forwards to report_ as well as logFrm_.

I'll reuse the existing timer instead of adding a second one. Its timeout condition then checks that either window is visible, so closing one of them does not stop the refresh for the other. In ReportBtnClick, after ShowReport, I request a summary right away and start the timer, so the label fills in at once rather than one interval later. report_ may not exist yet when ShowAccounting runs, so that call needs a null check. A test should confirm three things: the label appears with the lines after the report opens, it hides when the lines are empty, and the timer keeps running while only the report window is visible.